Every log line and damage report that names a table ("Table X: …", "N row(s) of table X were not saved…") prints the name decoded straight from the on-disk file name. In a damaged data directory that decoded name can come out odd: it may be empty, hold characters that do not print, or even break the line. That makes the log hard to read or search. Table names in these messages should appear in one consistent, readable form. The SQL, script and export output must not change: they still need the exact table name.

Today every message that names a table calls DecodeMySqlFileName(table->strName) and passes the result unchanged into its text ("Table %1 …" or "of table %2"). This happens in BuildCreateTableText for the system-versioning and unknown-collation notes, in the left-out-part note and in the unenforced-check note. The same pattern appears in the side-file, server-row, XLS, export-close, script-row, temporal and invalid-text paths. The decoded name is what the server would see. It was never shaped for a human reader on a single log line, so whatever the file name decodes to ends up in the log verbatim.

The obvious shortcut is to change DecodeMySqlFileName itself, but I don't want to do that. It probably also feeds identifiers into CREATE TABLE text and INSERT statements, where the exact name matters, so changing it would risk altering the generated script. Instead I'll add one helper meant only for log and report text and switch every call site that names a table over to it, across all the files, so no message keeps the raw form. The reason strings handed to ReportTableDamage and NoteTableProblem do not contain the table name, so the stored problem lists stay as they are; only the log-facing text changes. The null-table branch in NoteNotANumber keeps its ternary and just calls the new helper in the non-null case.

For tests, I want a table whose file name decodes to something awkward, such as an empty result, a line break, or a character that does not print. Any of its damage messages should then produce a readable, single-line log entry. In the same run, the generated script should keep the exact decoded identifier. Ordinary ASCII names should come out the same in the log as before, so existing log expectations keep holding.